When an XML recordset declares a fixed-size type with an odd maxLength, for example an "int" with maxLength 5, the reader keeps 5 but the writer emits 4. The size then changes across a read/write round trip. Fixed-size types should always take their own size, whatever the file says.

Today deXml parses dt:maxLength from the datatype attributes and, when the parse succeeds, copies it straight into c.tamanho. It does this without regard to the type. The type entry tx already carries a maxLength for fixed-size types, and the writer probably uses that when it serializes. So a file saying int with maxLength 5 loads as size 5 and saves as 4. Rejecting such files would refuse documents other programs produce. Trusting the file breaks the round trip. So I let the type's own size win: if tx exists and has a nonzero maxLength, use it. Otherwise fall back to the parsed value when ok is true. Variable-length types like string keep reading from the file, and unknown types (tx null) are unaffected.

A test should load an int column declared with maxLength 5 alongside a string column with maxLength 80. It should check sizes 4 and 80. Then it writes with paraXml, reads back, and checks the sizes and the row values survive.